The receiver reads every connection on a single thread. With a large fleet that one thread becomes the bottleneck. I want to be able to ask for several reader threads on the command line, or for one per core, while the checking and the printed figures stay exactly what one thread gives. Each connection's messages must keep their order. A number that is too large should be capped with a warning rather than refused. A nonsense value such as a negative count must be refused with a clear message, and the argument-parsing tests must cover all of this.

The receiver's argument parser accepts an address, a port, a mode, quiet, a CSV file and a read source. There is nothing to choose how many threads read connections. I am adding a `--threads N` option to the receiver table using the same `number` helper the other numeric options use. It accepts 0 to a large upper bound: 0 means one per core and 1 is the default. Anything over `MAX_READER_THREADS` (256) is clamped, and I set `threads_capped` so `serve` can warn on stderr that it is reading on 256 threads. A hard error at 257 would be unfriendly for a performance knob, so clamping is the better choice. A negative value still fails in the parser with its usual "wants a number of threads" message.

In the parsing test, `ReceiverArguments`, I extend the expected summary string. It appends " threads N" only when `threads` is not 1, and " capped" when the flag is set, so every existing case keeps its current text. The new cases should pin down several things: both the separate `--threads 2` and the `--threads=0` forms, 1 printing nothing extra, 257 becoming "threads 256 capped", and -1 exiting with status 2 and the exact quoted message. I also update the comment that lists the receiver's grammar.

Beyond the parser, the threaded reading itself needs tests. One test checks that each connection's messages come out in their sent order, even after the receiver was stopped and resumed. The fault-accounting test is run again on two threads to show it gives the same report.